Two kinds of new run can go wrong today. A run can be given two output options that name the same file, spelled differently or reached through a linked folder. One output then silently overwrites the other. Second, if something that is not a regular file, such as a FIFO or a device, sits under a run's lock-file name, taking the lock can hang or trigger a device's side effects. Wanted: such a run is refused at once with one line naming both options and the file. The lock is still taken without waiting or touching such a node. A failed lock reports a meaningful reason.

Today `OpenLockFile` opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW and returns a bool. The only planted thing it handles is a symlink. On ELOOP it unlinks the name and tries again, up to three times. Anything else under that name is simply opened. A FIFO or a character device there could make the open wait, or make the device act on being opened. A terminal could even become the controlling one. The callers, `LockName` and `LockRun`, read the reason from the `io::File` afterwards. If `unlink` itself fails, or all attempts run out, that reason is a stale ELOOP or whatever the file last held, not the real cause.

I am changing `OpenLockFile` to return an errno-style int: 0 on success, otherwise why it failed. Each attempt first uses `lstat` to see whether the name is something a run never makes, meaning it exists and is neither regular nor a directory. Such a name is unlinked without ever being opened. Otherwise I open with O_NONBLOCK and O_NOCTTY added, so a FIFO or terminal swapped in between the check and the open cannot block or take over the terminal. After a successful open, `fstat` on the descriptor confirms it is a regular file; if not, I close it and unlink the name. A failed open with anything but ELOOP returns that error directly. That covers a directory under the name: the O_RDWR open fails and the directory is reported, never removed. A failed unlink returns its own errno. Running out of attempts returns EAGAIN. O_NONBLOCK stays on the lock descriptor, which is harmless for a regular file and does not change flock or `F_OFD_SETLK`.

`LockName` and `LockRun` then take the reason straight from the return value. `LockName` falls back to `name_.Error()` only when the open worked but `Lock` did not. `LockRun` takes errno only when the open worked but the fcntl did not. `LockName` still sets errno for callers that distinguish the two faults.

For the output collision I add `DistinctOutputs`. It walks every pair among stats, netcdf, png, spacetime, heights, checkpoint and frames, and skips empty places. Comparing path strings would miss a folder reached through a link or another spelling. The output files usually do not exist yet, so statting them is not enough either. Each place already holds an open folder, so I treat two places as one when their names match and `fstat` of their `Dir()` gives the same device and inode. The error names both options in table order and quotes the later place's shown name. It probably belongs in `RunDriver::PlaceNew`, after each folder is checked as writable and before anything is prepared or leftovers removed, reported as a usage fault.

A related gap belongs in other files. With --force, a new run could replace a statistics or data file that a running resume still appends to, and that run's output would be lost. An `io::InUse` check that probes the file's lock without blocking covers it, again opening with O_NONBLOCK and O_NOCTTY.

Tests should pin down several things. Two options naming one file through a linked folder are refused with both option names. A new run given --force over a resumed run's statistics or data file is refused while that run continues. So is a new run writing its statistics over the data file with every lock file removed. The first run should then end as if alone. I would also like a case with a FIFO placed at the lock-file name: the resume must not hang, and the FIFO should be gone afterwards.